When opening a URL fails, the window is left showing no document at all. After the error message, it should instead show a fresh new document, as a new file would, so the user can keep working. A later Save As must still be able to take its own path.

Today the URL-open test reproduces the failure: it opens a URL that cannot be reached and checks that the title is the missing URL and that the "Cannot open URL" message ends with "Could not connect to server". It then expects the window to report "shown:none". That last expectation is what I want to change. The failure path probably discards the DOM before or during the load and never puts anything back, so there is nothing to show. The fix is to give the document the content of a new document when the load fails. That means an XML declaration as the first child and no document element. The document should not be left empty, and it should not be left half-replaced.

The title and the error text stay as they are, so I keep those assertions. I also keep the follow-up check that DoSave to a new path still succeeds. The test should stop looking at the shown state. Instead it should pin down the DOM directly: the first child's nodeName is "xml", and documentElement() is null. Other open paths that share the failure handling still need a look so they behave the same way.